The network impairer and its configuration use snake_case names for struct fields and parameters (delay_ms, jitter_ms, jitter_steps, loss_percent, scripted_drop, release_us, arrival_us). The class's own members already use camelCase (firstArrivalUs_, lastReleaseUs_, JitterMsAt), so the code mixes two styles. The configuration and fate fields should move to camelCase (delayMs, jitterMs, jitterSteps, lossPercent, scriptedDrop, releaseUs) so callers and tests read consistently. Impairment behaviour must not change at all: the same seed and configuration must still give the same fates.

Today ImpairmentConfig exposes delay_ms, jitter_ms, jitter_steps and loss_percent. JitterStep has jitter_ms, and DatagramFate carries scripted_drop and release_us. CImpairer::Next, Release and JitterMsAt take arrival_us. Inside the class, though, the state is named firstArrivalUs_ and lastReleaseUs_, and the method name JitterMsAt is camelCase too. So one small component uses two naming styles, and every caller copies the snake_case half. I want one style, and camelCase is the one the surrounding members already use.

This is a pure rename. The logic stays the same: the loss check against lossPercent, the duplicate check, and the release computation of arrival plus delay plus a draw scaled over jitter plus one. Clamping against lastReleaseUs_ when reorder is off also stays, and so does the order in which Uniform() is drawn. That draw order matters most, because the determinism the tests depend on comes from it. I keep it exactly as it is and only change spellings. Some fields, such as duplicate_percent, keep their current names in this step. I will not touch their behaviour either.

I could keep the old names working through accessors or duplicate fields, but C++ has no field aliases. Two sets of names for the same data would double the surface and invite the two to drift apart. A straight rename lets the compiler find every use, so nothing is left behind quietly.

Because the header fields change, every user has to follow. That includes the impairer implementation and the relay option parsing that fills up/down configs. It also includes the relay options tests that read c.up.delayMs, c.down.jitterSteps and similar fields, and these impairer tests. In the options area I also bring targetHost, targetPort and parser locals like portText, haveTarget and inlineValue into line. Any other code that builds an ImpairmentConfig or reads a DatagramFate probably needs the same edit. The build will point those out.

In these tests, the helpers Count and SameFates read scriptedDrop, lost, copies and releaseUs[0]/[1]. The SameFates condition rewraps once the names are shorter. The test-local struct Case in the delay/jitter bounds test has its own delay_ms and jitter_ms members. They don't have to change, but leaving snake_case there next to config.delayMs would look odd, so I rename them too. The local jitter_ms[5] array in the schedule test gets the same treatment. I change no literal: the seeds 42, 7, 3, 9, 1 and 5 stay, and so do the counts of 20000, 5000, 3000, 500 and 200. The bounds stay as written, for example delayMs*1000 up to (delayMs+jitterMs)*1000, and the 100/900 and 800 fractions that prove the jitter is actually used.

No new test is needed. The existing ones already pin down what matters. Two runs with the same seed must give identical fates. Edge rates must be exact, and 100 percent loss must lose all 5000. Holds must stay within the delay and jitter bounds, and a jitter schedule must apply per step with the last step holding. Reordering must only happen when enabled, and scripted drops must take exactly {3, 10, 11, 12, 13, 14, 100}. Scripted drops must also leave the other datagrams' lost flags and release times unchanged. If all of these still pass with the new names, the rename has kept behaviour intact.